The emulator core test suite has become a catch-all. Besides core behaviour, it checks world-file seeding, stop-and-restart lifecycle, and the router's template matching. Those belong with the code they exercise, so a failure points at the right area and the suite stays focused. One core check has also lost its meaning. The 404 test uses the storage host as "a host that does not serve this path", but storage now answers arbitrary path-style requests. The core suite should cover only core behaviour, and the unknown-route check should use a host that really serves none of those paths.

Today this test file holds the fixture-based core tests and three free-standing ones. EmulatorWorldTest checks that a world file seeds projects and compute's view of them, and that malformed files throw. EmulatorLifecycleTest checks that Stop ends a stalled request and idle keep-alive connections promptly, that the journal goes to GCEMU_JOURNAL_FILE, and that a restart keeps the same CA. EmulatorRouterTest checks path templates, captures and rejected templates. Only the router test needs the Router header, and none of the three uses the core fixture. They probably read more naturally beside the world loader, the emulator lifecycle and the router. I will take them out of this file and drop the Router include that only they needed. They still need a home, so I have to make sure each one is carried over and still compiled and run, not quietly lost.

The other problem is in UnknownProjectAndUnknownRoutesAre404s. It loops over URLs it expects to be 404. The first is the compute project path sent to storage.googleapis.com, meant as "the same path on a host that does not serve it". Storage now serves the XML API path-style: a GET of /bucket/object answers NoSuchKey or NoSuchBucket. So the compute path on the storage host is now a real storage request for a bucket named "compute". It would probably still come back as a 404, but from storage's bucket lookup, not from "nothing routes here". The test would pass for the wrong reason.

I want a host the emulator knows but that has no route shaped like a compute path. cloudresourcemanager.googleapis.com fits. Resource Manager's routes probably live under their own version prefix, so nothing there should match /compute/v1/projects/.... I considered a made-up host instead. But a known host that lacks the path is the more useful check, because it shows routing is per host and not just per path. Before settling on it I need to confirm that Resource Manager registers nothing that could capture this path, such as a catch-all template.

The world-file test, once moved, meets a stricter loader. Unknown top-level members, unknown project members and unknown parent members now throw. The compute overrides are also limited to a named set of fields. The seed in the moved test uses projectId, projectNumber, labels and compute, with xpnProjectStatus and commonInstanceMetadata inside compute. All of these are on the allowed lists, so it should still load. Its list of bad documents should grow to cover a misspelt top-level member, a misspelt project member, a non-object parent and an unknown compute field. All of these must be rejected, not ignored.

The lifecycle test sets and then restores GCEMU_JOURNAL_FILE around building the emulator. That save-and-restore must move with it unchanged. Otherwise a run-wide journal setting leaks or is lost for the tests that run after it. The router cases need nothing from the emulator, only a Request and a Router, so they can sit in a plain test without the fixture.

What the tests should pin down afterwards: the core 404 loop still gets a Google-style 404 for each of its three URLs. The relocated tests assert exactly what they asserted before. The expanded world-file cases reject unknown members by name. I also need to check the build lists the new test locations, so the count of tests that run does not shrink.